The zip archives our tool writes end with a run of zero bytes after the end-of-central-directory record, padding the file out to a fixed block size. Strict zip readers reject such files. Written archives should end exactly at the end record so every reader accepts them.

Today write_zip creates a libarchive writer, sets the zip format, sets the options for deflate compression with a UTF-8 header charset, and opens it on the FILE. Nothing sets the block behaviour, so libarchive applies its default. That default fills the output up to a 10,240-byte block, which leaves zero bytes after the end record. Lenient readers ignore this trailing data. Strict readers treat it as a malformed archive.

The smallest fix is to tell libarchive to use a last block of one byte before the writer is opened. That way, nothing is added after the real data. I'm putting the call inside the existing chain of format and option calls so that a failure reports archive_reason in the same way the others do. I prefer this to trimming the file afterwards: we write to a FILE*, which may not be seekable or truncatable. A test should write a small folder and check that the output has no trailing zero bytes, that it ends with the end-of-central-directory signature and record, and that a strict reader opens it.